The device lock test that checks a refusal names the current holder only ever races two processes at a time. With two contenders, a wrong holder name is hard to miss, but a lock that lets two of several racers believe they took it, or that reports a stale or empty holder to some of them, could slip through. The test should race more than two probe processes per round and insist that exactly one takes the lock. Every other contender must be refused with the running holder's pid, the count 1 and the probe's name.

Today each of the 50 iterations starts two copies of the lock probe, both blocked on a shared start pipe and holding a release pipe's read end. Closing the write end of start lets them race. The test reads one line from each. It decides which one took the lock by checking whether the first line begins with "took ". It expects the other line to be "busy <holder pid> 1 <probe name>". Then it closes release so the holder lets go, and waits for both. The logic is written around exactly two children: `1 - took`, the two-element lines array, and a `took` index that falls back to 1 whenever line 0 does not start with "took ".

That fallback is the weak spot. It assumes that if child 0 did not take the lock, child 1 did. The check would still catch a wrong result with two children, but it cannot grow past two. With several contenders I want to find the holder from whichever line starts with "took ", then check every line against that single pid. I will make the number of contenders a constant, four, and size the children, outputs and lines arrays by it. The loop runs by index so it can fill outputs[i] directly, without the pointer arithmetic it uses now.

Edge cases matter in the check. If no line starts with "took ", the holder string stays empty and comparing against it is meaningless, so I assert it is non-empty before checking anything. If two lines start with "took ", the holder ends up as the last one found. The earlier one then fails its busy expectation, and the count of exact "took <holder>" lines also guards this. The count must equal one: a second "took" line, or a "took" line carrying the wrong pid, has to be reported rather than skipped. The variable is better named round than pair now, and the comment above the test should speak of rounds, with each of the others being refused.

Nothing else in the flow changes. Pipes are still created with O_CLOEXEC, and only release[0] is inherited. The holder still exits once release closes, and the refused probes presumably exit right after printing, since the wait loop expects status 0 from all of them. I should probably confirm that the probe exits 0 on a busy refusal and does not block on release. The wait-and-close loop just runs to the contender count. The test should pin down that, per round, exactly one process takes the lock and every other one names that live holder, never a holder from an earlier round and never nobody.